Right now the main window gives no way to choose what goes into the magnet links it copies, for example whether a kept torrent's trackers or web seeds are included. The link contents dialog exists, but nothing in the window opens it. I want a "Link contents…" entry in the grid menu. It should open that dialog over the window and show a live preview of the current row's link. Once accepted, the choice should apply to the list straight away and be saved to the options file. If saving fails, the status line should say so.

LinkContentsDialog already takes a TLinkContents and a callback that returns a preview link for given contents. Its update() puts that link in m_Preview, or shows "(no row)" when the link is empty. No caller wires it to the list yet. I want a static openFor() on the dialog so the menu lambda in MainForm stays one line, the same way tracker sources are opened. The dialog is window-modal, deletes itself on close, and is opened with open() rather than exec(), so the grid keeps living underneath it. That means rows can be added or removed while the dialog is up. So the preview must not capture a row index. I capture the hash of the current row instead and look it up again with RowsWithHash on every preview. An empty hash, no matching rows, or a first match at row 0 all give an empty string, and the dialog shows that as "(no row)". The preview goes through MagnetLinkOfRow with the candidate contents, so it reflects the choices before they are accepted.

On accept, I set the contents on the list first and only then write them with SettingsStore::setLinkContents. A write failure is passed to the Status callback with the file name and the reason. It is worded so the user knows the contents are still in use. The accepted slot is tied to Parent as context, so it goes away with the window. A test should open the dialog from the menu, check the preview follows the current row, accept, and confirm both the list's contents and the stored setting.